The moving-songs test that checks a press drags only from the remembered selection mixes two things: the song list and the playlist. Its song-list half calls the mouse handlers directly, so it never proves that real presses routed through the list behave the same. Each list's drag memory should have a focused test, with the song-list case checked through genuine event routing.

Today APressDragsOnlyFromTheRememberedSelection first drives File1_MouseDown and File1_MouseUp by hand. It checks that nothing arms a drag before a selection is remembered, and that a collapsed selection is restored from memory while dragging. Only after that does it fill the playlist and exercise lstSelected_MouseDown. Calling the handlers directly skips how presses reach them after the list has seen the event, and that is where the behaviour actually matters. The EventRouting test PressesReachTheHandlersAfterTheListHasSeenThem already presses row(2) for real. So I am moving the "nothing was remembered yet" check there: press, expect no drag mode on File1, release, reselect {0, 2}, then continue into the existing SavePkF path.

With the song-list half gone, what stays in this test is only the playlist behaviour. I am renaming it to APressOnThePlaylistRecordsItsMemoryBeforeItDrags and leaving its body as it is. The restore-on-collapse case probably stays covered by the routing test's later assertions, but I still need to confirm that.